The add-files dialog should know which kinds of item are already in the list, so it can adapt what it offers instead of ignoring them. The last-used folder should still be remembered between uses, and folder names with non-ASCII characters should keep working when passed in and read back.

Right now `choosePaths_` builds an `AddFilesDialog` from the parent and a start folder held as a `QString`, which is `lastFolder` or the current directory. Afterwards it reads `chooser.directory().absolutePath()` back into `settings_.lastFolder`. The dialog is given nothing about what the main list already holds. I want to pass that in through `kindsTaken()`, and I am also moving the dialog's folder handling to `std::filesystem`. That means the constructor takes a native string and the dialog exposes `folder()` as a path instead of a `QDir`.

For the conversion I go through `QFile::encodeName` and `QFile::decodeName` rather than `toStdString()` and `fromStdString()` on the `QString`. That way names use the local 8-bit file encoding and survive the round trip. The `AddFilesDialog` constructor and `folder()` have to change to match, and `kindsTaken()` needs to exist. A test should check that a non-ASCII `lastFolder` is stored back unchanged after the dialog closes, including on cancel, since the folder is saved either way.